Today, questions about what each image output type supports are answered by comparing against ImageFileType::Tiff wherever they come up. Examples are whether a Cloud Optimized layout applies and whether the map position goes inside the file. The save path also falls through to BMP for any type it does not recognise. Adding or changing a format means hunting down scattered checks, and a missed one silently produces the wrong file. These answers should come from one per-type description. The save routine should only pick the encoder for each type.

Right now saveImageFile runs an if/else chain on the image type. JPEG goes to writeJpeg and PNG to writePng. TIFF goes to writeCog when options.tiffLayout is CloudOptimized, otherwise to writeTiff. Anything else lands in writeBmp through the final else. The layout check is hard-wired to TIFF. Elsewhere, prepareMapPosition decides whether the position goes inside the file with `type == ImageFileType::Tiff`. These are two encodings of facts about one format, and nothing ties them together. The unconditional else also means a newly added type would be written as BMP without any warning.

I'm moving the type capabilities into the output-type table, reached through outputTypeOf(type). The Cloud Optimized decision becomes "the user asked for it and this type's row offers cloudOptimizedLayout". prepareMapPosition reads positionInside from the same row. I'm keeping the dispatch itself as a switch over ImageFileType rather than putting function pointers in the table. The encoders take different option structs: BMP takes loose arguments, and COG needs a spool folder derived from the path. A switch keeps those calls readable. It should also let the compiler flag an unhandled enumerator, which the old else hid. I still need to check that the build enables that warning.

For TIFF, behaviour should stay the same as long as the TIFF row sets cloudOptimizedLayout. Other types ignore the layout option, as they did before. I need to confirm the table's TIFF row sets both cloudOptimizedLayout and positionInside, and that no other row sets them unintentionally. The comment should name OutputType::encoder as the pointer to this switch. Tests should pin down four things. TIFF with CloudOptimized produces a COG, and without it a plain TIFF. JPEG, PNG and BMP pick their own encoders regardless of tiffLayout. Position text is embedded only for TIFF.